Several test suites each start the scoring simulator with an admin password themselves. Every one builds the options, starts it on a free port, checks the port and formats the loopback base URL. The setup should exist once and be shared, so these suites stay alike and a fix lands in one place.

Right now initTestCase in this admin-controller test fills a ScoringSimulator::Options with adminPassword and constructs the simulator into m_sim. It then calls start(0), verifies the port is positive, and builds m_base as an http loopback address with that port. The same block appears almost word for word in the API service test, the screens test and the CLI server test. So I want one helper in the test support code that returns the started simulator together with its base URL and a way to check that it came up. Each suite then keeps its own QVERIFY, moves the simulator into its member and takes the base.

The QVERIFY has to stay in initTestCase and not inside the helper, because QVERIFY returns from the function it sits in. A failed start should still abort the test case. The CLI test stores the URL as m_endpoint, so the helper should hand back the plain string and leave the member name to each suite. cleanupTestCase resetting m_sim is unchanged. The existing tests show whether the shared path still reaches a running simulator.